Converting a bank currently reads its whole sample data area into a memory buffer before any WAV or SF2 is written, so large banks cost a full extra copy in memory and time. The sample bytes should instead stay in the bank file after loading and be copied file to file when the outputs are written; a bank read from memory keeps its bytes in memory. Loading behaviour, size clamping and release of the data after each job must not change. If the bank file is cut short after loading, writing should fail with "read beyond end of file" naming the bank, and leave no output.

Today `getttivalues` handles step 1 by reading the tag and the data size, clamping that size to what is left in the source, allocating a `PcmBuffer` of that size with `allocatePcm`, throwing `kOutOfMemory` if the allocation fails, and reading the whole area into it. At the end the buffer and its size go into `bank.pcmData` and `bank.pcmDataSize`. Every writer then slices that buffer: `sampleSpan` returns a raw pointer into it, and `writeSpan` writes from that pointer. The cause of the cost is that the data area always lands in memory, even though the bank is a file that the writers could copy from directly.

My plan is to replace the buffer-and-size pair on `SampleBank` with one `PcmArea`. It either holds the open bank file plus an offset, or holds the bytes in `memory` when the bank came from memory, along with a `size`. `ByteSource` gets a `takePcm(n)` that hands back the right form, so `getttivalues` no longer allocates or reads the data itself. I am choosing this over a second code path in every writer because the spans can then carry an offset (`span.start`) instead of a pointer. `writeSpan` keeps its gather write when the bytes are in memory and the span is fully held. Otherwise it asks the area to `copyTo` the file, which lets the kernel do a file-to-file copy. I am also not keeping `pcmData` as a lazily filled cache, because that would bring back the memory cost at write time.

This test file exercises loading, so its job here is to follow the new shape without losing what it checks. Sizes become `pcm.size`. The byte comparisons after `loadFromMemory` read `pcm.memory.get()`, which is correct because a memory source keeps its bytes in memory. In the step-zero test I preset `pcm.memory` and `pcm.size` and still expect the size to remain 3, since step 0 must leave the area alone. The selection test stops comparing a pointer with null and checks `held()` instead, because with a file-backed area a null pointer no longer means "nothing held". The same substitution is needed in the jobs, SF2 and hardening tests that check the area is released after a run.

A few edge cases need care. The clamp still has to hold: a `dataSize` of 0x7FFFFFFF against a 100-byte remainder gives 100, and truncation at every region boundary gives exactly the bytes that were present. An empty bank should leave the size at 0. `sampleSpan` must base `held` on `pcm.held()` and `pcm.size`, so that short areas still pad with silence, including a stereo pair cut at an odd byte.

Keeping the area in the file opens a new failure. If the bank shrinks between loading and writing, the copy hits end of file. `guardPartFile` currently rethrows only `kInvalidBank` unchanged and renames every other error after the output path. It has to let `kReadBeyondEnd` through as well, so the error names the bank, and the part file is still removed. The `kOutOfMemory` path in `getttivalues` goes away for file-backed areas. Whether `takePcm` on a memory source can still hit it needs a look.

The tests should pin down several things. Loaded sizes and bytes should match the old values exactly. Release after each kind of job should show as `held()` being false. A bank cut short after loading, for both a mono write and a stereo write, should produce `kReadBeyondEnd` with the bank's path and an empty output folder. Finally, an output folder on another file system (such as /dev/shm, skipped when it is not separate) should receive byte-identical files, so that the copy works across devices.